Finding a section by name in a large catalogue is slow today. Each lookup, and each pass that checks earlier sections for shadowing, reads and folds every header's name from the text. Most of those compares could be turned away cheaply. A search among many sections should touch few names, and the cheap name marks that exist now should be shared, not kept private to one caller.

Today SectionIndex::Find runs find_if over the headers and calls SameIniName on each one, which reads the name bytes out of the text. The powers code already has a private NameMark. It takes the length and the last four folded bytes, mixes them, and keeps the top 16 bits of a 64-bit value. DropShadowed uses it to skip names, but it recomputes the mark for every section on every call. I want one public mark, IniNameMark, returning a 16-bit value and declared beside IniNameHash. The contract to hold is that any two names SameIniName accepts get the same mark, so it may fold ASCII case only. It reads at most four bytes, so SectionWalker can note it in IniSection::nameMark while the header is at hand.

With the mark stored, Find compares marks first, DropShadowed indexes its 16-bit table straight from nameMark, and the erase path in CatalogueText can use the mark to check cheaply whether an erased name still appears elsewhere. Every place that builds an IniSection has to fill in the mark, and the erase path copies sections, so it should carry the mark over. Marks can collide, so the mark must only ever reject a name. The full compare still decides a match. Empty names and names shorter than four bytes need care. The section-index test should check that each walked section's nameMark equals IniNameMark of its name. A separate check should confirm that names differing only in case share a mark.